Several test files each carry their own hand-rolled builder for small one-colour BMP files. The copies differ in fill byte, resolution fields and construction style, so they can drift from each other and from what the reader accepts. These tests should get their bitmaps from one shared test helper, keeping each call site unchanged.

Here, Bmp(width, height) assembles a 24-bit file by hand. A little-endian lambda writes the 14-byte file header and 40-byte info header, rows are padded to four bytes with (width * 3 + 3) & ~3, and every pixel byte is '\x40'. Other tests have near-identical copies: one with '\x20', one with '\x60' built from BITMAPFILEHEADER/BITMAPINFOHEADER, one writing 2835 resolution fields. That duplication is why a header quirk fixed in one copy can silently survive in another. I mean to include the shared support header and turn Bmp into a one-line call to test::BmpFile(width, height). Keeping the local name means none of this file's call sites change, unlike rewriting every caller.

Unlike the driver tests, I pass no explicit bit depth or fill byte and rely on the helper's defaults. Those defaults still need a look: if the default fill is not '\x40' and any test here checks pixel colour rather than just size, it would break. test:: must resolve from this file's namespace, and the test target must see the support directory. The existing tests that use Bmp should still pass unchanged.